Several panels connect radio buttons by hand-writing the same toggled-lambda boilerplate: connect to QRadioButton::toggled, check that the button was switched on, then call the handler. This appears in InterferencePanel and in Tpattfrm, sometimes inside a loop over a group of buttons. The repetition is noisy and easy to get wrong. The panels should express "run this when one of these buttons becomes checked" once, with the behaviour unchanged.

Right now InterferencePanel::connectHandlers wires locked, unlocked, and the screenrb/anyrb pair by connecting each button's toggled signal to a lambda that calls lockedClick, unlockedClick or screenrbClick only when the bool is true. The guard matters. A radio group emits toggled for the button turning off as well as the one turning on, so without it a handler would run twice per switch. Tpattfrm repeats the same loop for singleslitrb and doubleslitrb calling widthsbChange.

I'll add a shared helper, onRadioChecked, taking a list of buttons, a context object and a no-argument callback, and use it at every site. It follows the existing onFocusChange style: a free helper, not a subclass or a QButtonGroup, which would change how the buttons are owned and grouped. The helper has to keep the on-only guard and use the panel as the connection context, so disconnection on destruction works as before. A single-button list must work too. A test should check that switching between two buttons fires the callback exactly once, and that unchecking fires nothing.